The skinned button's pictures are loaded by reading a file path inside the button code itself. Errors are reported through a string out-parameter, and the original source is thrown away once loaded. Pictures should instead come from the platform's shared picture type, so the button can hand back the same picture it was given (for the property bag and other callers). Loading should stay in one place.

Right now `ButtonPicture::fromFile` opens a `QImageReader` on a path and reports `reader.errorString()` through `*error` when the image is null. It decides Icon versus Bitmap from the reader format "ico" or the suffix "ico"/"cur". It then stores only an ARGB32 copy. Because nothing of the source survives, the button cannot return the picture it was assigned as the project's `Picture` value, and file reading is duplicated in the button code. I will construct `ButtonPicture` from a `Picture` and keep it alongside the converted pixels. `from` returns nullptr for a null picture, since the `Picture` has already been loaded elsewhere and there is no error text left to report here. The accessor `image()` becomes `pixels()` so it is not confused with `Picture::image`, so `PictureComposer::compose` needs updating. I also declare `ButtonPicturePtr` as a metatype so it can travel through variants.

I lose the reader's format, so the kind now comes only from `picture.source`, lowercased, ending in ".ico" or ".cur". An icon whose source lacks that extension will now be treated as a bitmap. That seems acceptable, but it is worth a look at how `Picture` fills `source`. `m_usesAlpha` still depends on the kind being Bitmap and on the image's alpha channel. Tests should pin down several things: a null picture gives nullptr, ".ICO" and ".cur" sources give Icon, a PNG with alpha sets usesAlpha, and `picture()` returns the given picture.